Two emlx source files each carry a private, identical copy of a case-insensitive string comparison helper, and each copy depends on locale-sensitive `tolower`. The comparison should exist once, in a shared ASCII-only form, and both files should use it. That removes the duplication and keeps header-name and file-suffix matching independent of locale.

In this file, `IsPartialMessageName` checks whether a path ends in ".partial.emlx", ignoring case. It calls an anonymous-namespace `equalsIgnoringCase`, which compares lengths and then calls `std::tolower` on each byte. The part-collector file has the same function word for word. There it backs `startsWithIgnoringCase` and the checks against "X-Apple-Content-Length" and "Content-Transfer-Encoding". Everything being compared is an ASCII token, so a locale-dependent lowercase adds nothing and risks odd results. I am putting one `EqualsIgnoringAsciiCase` in shellutil/ascii_case.h and deleting both private copies. I considered keeping the helper local and only fixing the locale issue, but that would leave two copies to drift apart.

This file then no longer needs <cctype>. The other file still calls `std::isspace`, so its includes stay. The shared helper must still reject inputs of different lengths, because the header-name checks depend on that. Tests should cover mixed-case suffixes like ".PARTIAL.EMLX", a path shorter than the suffix, and bytes with the high bit set that must not match their ASCII counterparts.